The dciodvfy agreement test only compares attributes at the root of the dataset. It cannot check that we and dciodvfy agree on problems found inside sequence items, such as a frame's functional group missing a conditionally required attribute in an enhanced multi-frame image. It also has no row for a value that leaves the default character repertoire when no Specific Character Set is present. Please extend the test so rows can name where in the item tree our record sits, and cover those two cases. The goal is that agreement with dciodvfy holds beyond top-level attributes.

Right now each row in kRows names a modified file, a tag, the text dciodvfy uses for the attribute, and the class (Error or Warning) that both tools should report. ourClasses walks our records for a file and keeps only those whose tag matches and whose depth is 0. Every row is therefore checked against root-level records only. That was enough while all changes touched top-level attributes, but a record from inside a sequence item can never match.

I want a row for an enhanced MR in which one frame's Frame Content item has no Dimension Index Values, while the root still has a Dimension Index Sequence. Our record for 0x00209157 sits two items deep, under Per-frame Functional Groups and then Frame Content. dciodvfy reports it as the conditional element DimensionIndexValues. To match it, the depth filter has to come from the row. One option is to drop the depth check and match the tag at any depth. I would rather not. A root attribute that shares a tag with a nested one, or the same tag in another item, could then satisfy a row it was never meant for. Matching an exact depth keeps each row tied to one place.

So Row gets a depth field that defaults to 0. All existing rows keep their meaning without edits. ourClasses takes the depth as a parameter, also defaulting to 0, and compares r.depth against it. The test body passes row.depth both for the changed file and for its _unchanged counterpart. The negative check then looks at the same depth, so a problem in the unchanged file at a different depth doesn't interfere. Depth only describes how many items deep the record is, not which sequence path. For this row that is precise enough, because the tag and the needle pin down the rest.

The second new row stays at the root: a CT file with a non-ASCII patient name and no Specific Character Set. We record it against 0x00080005, and dciodvfy reports "Character invalid for character repertoire" as an Error. The file-header comment should also mention the derived images (enhanced CT and MR, ultrasound multi-frame), since the set of source files has grown. The test works out the unchanged name from the part of the file name before the first underscore. The new files need the prefixes "CT_" and "EMR_", so the fixture folder probably needs an EMR_unchanged file next to the changed one. I still need to check that the generator script produces both files.

The test should pin down three things for each row. One of our records at the stated depth carries the agreed class. dciodvfy's matching line carries the same class. Neither tool flags it in the unchanged file. For the nested row, that shows our depth accounting agrees with where dciodvfy locates the problem.